When a user redirects the tool's standard output to a file and also passes that same file as an output or input path, the tool doesn't notice. It then reads or writes the file while the shell is writing to it, which can corrupt or truncate the data. On Windows, the tool should detect that standard output is the named file so it can refuse or warn instead of damaging it.

This Windows platform file already has small helpers such as StderrIsTerminal and TerminalColumns. They ask about the console through GetStdHandle, but nothing checks whether standard output is a regular file, let alone a particular one. The caller needs an answer to "is stdout this path?". Comparing names doesn't work: relative paths, different casing, 8.3 short names and hard links all break it. So I identify the file itself. GetFileInformationByHandle gives the volume serial number and the 64-bit file index, and matching both means it is the same file. I only do this when GetFileType reports FILE_TYPE_DISK, because pipes and consoles can never match.

I open the path with FILE_READ_ATTRIBUTES and share flags for read, write and delete, so the shell's existing handle doesn't block the open. FILE_FLAG_BACKUP_SEMANTICS lets a directory path open too, and it simply won't match. A path that doesn't exist, or that fails to open, returns false. I use CreateFileA with the narrow path. Utf8ToWide exists, so whether non-ASCII paths need CreateFileW still needs a look. A POSIX counterpart comparing st_dev and st_ino probably belongs next to this, along with the shared declaration and the caller. A test should redirect stdout to a file and check that the same path, a relative spelling of it and a hard link all match, and that a different file and a pipe do not.